In the customer journal window, the address box keeps showing the customer's address as it was loaded. If that customer is edited or deleted elsewhere, the box goes stale, and the window shows and prints an outdated address. The box should follow the customer store.

Right now the constructor of frmAuswertungenBuchungsjournalPerKunde fills txt_KundenAdresse only when LoadKunde runs, through the number field, the load button or the options. No change in the customer store reaches the box. The products-per-customer window has the same gap. So I want one shared helper in the reports module that both windows call with their address box and a getter for m_kundeID. The helper listens to masterdata::KundenGeaendert and reloads the address through GetKundenAdresse. I prefer a getter over passing a fixed id, because the customer shown changes with every search. It is a free function tied to the box's lifetime, which keeps it to one line in each constructor.

Some edge cases matter. A box that is empty stays empty, since nothing was found or the search was cleared. A change to another customer is ignored. A deleted customer should clear the box, which I expect GetKundenAdresse to return as empty, but I still need to check that. A failing read goes to ShowQueryFailure. The test should find one customer and save a new street for him, then check the box shows the new street. It should then save a different customer and check the box is untouched.